The tests for the renaming dialog reach straight into its internal fields. They read whether a run was executed, whether the names are invalid, and what the current names are. Some tests also write the directory, file list, new names and invalid flag by hand. That ties every test to the dialog's internal layout, so the internals cannot be reorganised without rewriting the tests. It also lets tests build states the real dialog could never reach. The dialog's state should be read through a small read-only surface and changed only through its real entry points or a few shared test helpers, with behaviour unchanged.

Today the dialog class keeps its state in plain fields, and the tests use them freely. The undo tests check `m_dlg.m_executed` after execute, undo and refused undo. They compare `m_dlg.m_currentNames` to the names after execution, and they check `m_invalid` when validation refuses a run. Elsewhere the tests go further. The drop tests assign `m_newNames`, set `m_invalid = true` and paint the new-name and result columns themselves. The engine tests set `m_directory`, push entries into `m_files` and pass `&dlg.m_currentNames` as the out-parameter of `RunRenames`.

Reads are mostly harmless, but the writes are not. A test that sets the invalid flag and fills the columns by hand is checking a state the dialog never built itself. If the real paste path ever stopped setting the flag or filling the columns, that test would still pass. Every field read also stops me from renaming or restructuring the dialog's internals. So I want the fields out of the tests' reach, probably private. Tests should read through `Executed()`, `Invalid()`, `CurrentNames()`, `NewNames()`, `Files()` and `Directory()`, and put the dialog into a state the way a user would.

I could make the test fixtures friends of the dialog. That keeps every test compiling as it is, but it also keeps the coupling I want to remove, so I won't do it. Instead I'll keep the accessors read-only. Where a test needs to seed state, it drives the real path where one exists. The drop test can put names on `ui.clipboard` and call `PasteNewNames()`. Where no user path fits, the test calls a small shared helper: `ListNames` to list a directory's rows with optional new names, `WithNewNames` for validation, and `SetExecuted` for the few places that need it. That keeps the seeding in one place instead of in every test. The engine tests that called `RunRenames` directly can pass a local vector for the names after the run. Nothing about the engine needs the dialog's own record there.

In this undo test file the work is almost entirely reads, so each field access becomes the matching accessor. The assertions stay as they are. One check needs care. After undo, the test expects `CurrentNames()` to still hold "2.jpg", "3.jpg", "4.jpg", because undo works on a scratch list and keeps the record of the execution. The accessor has to expose that same record, not some recomputed view. The validation-refusal test checks both `Executed()` being false and `Invalid()` being true, so both accessors must reflect state set by `OnExecute`.

The drop test changes its setup more than the others. Instead of faking an invalid state, it pastes "x1" and "x*2". It asserts that the dialog is invalid and that the new-name column reads "x1.jpg" and "x*2.jpg", then drops a listed file again. That way the test proves the paste itself really produced the invalid state before checking that a second drop clears it. The refused-drops test likewise pastes "n1" and asserts it landed before trying the refused drops.

The tests should pin down that nothing observable changes. Execution and undo still flip the executed state the same way. Refused undos leave it set. Validation failure still reports invalid. The execution record survives undo. Beyond this file, other test files need the same treatment. The shared testing helpers need the new functions, and the dialog header needs the accessors and the narrowed visibility. I still need to check for any other callers that touch these fields directly.